The main-window tests overlap and are uneven. The standalone test that saves without an open database and checks that the edits are kept is being folded away. Its checks need a home: the test that opens a file which is no database should confirm that the save message begins with "Unable to save this item." followed by a line break, that the item still counts as changed, and that it has no ID. The open-then-save test should stick to its own subject. The access-key checks repeat the same three steps three times and give no hint about which widget failed.

At present, the open-then-save test asserts that the last prompt shown while triggering mnuFileOpen has the text "Select Database File". That pins the file dialog's caption, which is not what the test is about. Its point is the window title, the reset item ID and the unchanged state after opening other.db, so I'm dropping that check. I still need to confirm that some other test covers the caption. The refused-file test ends with AddItem, a check only that the message starts with "Unable to save this item.", and a byte comparison. The "Save without an open database" test is going away elsewhere, so its key assertions have to move here, where gDB is known to be closed. Those are the trailing "\n" in the message, win->ItemChanged() staying true, and CurrentItemID() staying -1. Together they show the save failed without throwing away the user's typing. The existing byte comparison against the junk file still proves the file itself was not touched.

For the access keys, the test presses Alt+O, Alt+G and Alt+I and checks focus on Body(), ItemCategories() and Titles() in turn. I'm collapsing this into a loop over key/widget pairs. When an EXPECT_EQ fails, a bare pointer mismatch says nothing useful, so each check streams widget->objectName(). I'm keeping it as one test with a loop rather than a parameterised test, because each press depends on the window already being shown with its menus built by the earlier part of the test. Splitting it would mean repeating that setup.

The order of the pairs matters little, since each press moves focus on its own. The Alt+L case stays outside the loop because it accepts either Languages() or its lineEdit(). The tests should pin down three things: a refused save leaves the item unsaved and still edited, the message has its explanatory second line, and each unclaimed access key reaches its named control.